Drawing 3D shapes breaks the renderer's batching. Around each shape the code turns texture repeat on, draws, turns it off again and unbinds the texture. Each of those calls flushes the current batch right away, even when nothing is drawn before the state is set back. A scene of many textured shapes therefore ends up as many small draw calls instead of one.

Texture and sampler changes that are set and then undone between two draws should cost nothing. Every primitive must still be drawn with the texture and sampler that were in force when it was given. Freeing a bound texture must still leave no texture bound.

Today SetSampler compares the new state with sampler_. If they differ, it flushes, bumps stats_.state_changes, and pushes the filter and wrap parameters to the GL sampler object. BindTexture does the same for textures: if the handle differs from d.bound, it flushes, calls glBindTexture and sets u_has_tex. Both calls act eagerly. So the sequence bind t, wrap on, quad, wrap off, unbind 0 flushes on every call that changes something. Four such quads in a row become four batches, even though the texture and sampler are the same whenever a quad is actually added.

The cause is that the device treats "the state the caller asks for" and "the state the current batch is drawn with" as the same thing. My fix keeps them apart. sampler_ becomes only the wanted sampler state, and a new wanted handle sits next to bound. bound now means the texture the batch is drawn with, and applied_sampler is the sampler state actually on the GL object. SetSampler just records the state, and BindTexture just records the handle, mapping unknown handles to 0 as it does now. At the start of Draw, a single step compares wanted against bound and sampler_ against applied_sampler. It flushes and applies only what really differs, and the per-field checks move to compare against applied_sampler. state_changes then counts changes that reach GL rather than calls. I considered coalescing inside SetSampler by looking ahead, but deferring to the point of drawing is the only place that knows whether a state actually matters.

Some edge cases need care. Create resets sampler_ to defaults so that every state gets applied once. applied_sampler has to be reset alongside it, or the deferred comparison will skip the first real apply. FreeTexture currently calls BindTexture(0) when the freed texture is bound. Under the new scheme that would only clear wanted. So FreeTexture has to clear wanted if it matches, and if the texture is the one bound, it must unbind it in GL directly and clear u_has_tex. It already flushes first, so pending primitives draw with the texture before it is deleted. BoundTexture should report wanted, since callers mean what they last asked for, and after a free it must read 0.

One thing still needs a look: whether other code paths, such as render-target switches or clears, rely on the texture being bound in GL at the moment BindTexture is called rather than at draw time. Draw is the only path that consumes a texture for sampling here, so deferring to it should be enough, but I will check any other GL call that samples.

On the header side, I will note in the render-state comment that the sampler and texture apply only once a primitive is drawn under them, and declare the private ApplyDrawState.

The test should draw four textured quads, each wrapped by bind, wrap on, draw, wrap off, unbind, and expect exactly one new batch after a flush. It should then check the pixels. A 2×1 red|green texture stretched over 8 pixels with u from 0 to 2 shows wrap as r r g g r r g g, and clamp as r r g g g g g g. It should also check that an untextured quad after unbinding is drawn plain. Finally, binding then freeing the texture should make BoundTexture return 0, and the next quad should draw untextured.